The client-load benchmark reports only time, CPU, heap and node counts, so nothing shows that each load got the right tree. The loader now fetches a whole instance level's metric labels in one batch, and a load could go wrong at some pipeline depth or round-trip time without any number showing it. I want each load to report an identity for the tree it loaded, and the benchmark to fail when one installation gives different trees. I also want a figure for the deepest pipeline window on the slow line, and repeated single loads so medians can be reported.

Today BM_ClientLoad runs three iterations of a load for each argument set. It times the whole load and adds up CPU and node counts. The only correctness check is whether the tree completed. Before, each state metric's labels came from one GML call per instance, sent one at a time. Now FetchLabels sends a whole instance level's labels as one batch, and CallAll falls back to a single call when there is only one command. That path has several ways to stop partway: a label call fails, a reply does not parse, or the batch breaks. If any of these is handled wrongly at some depth, the tree still "completes" with wrong or missing labels, and the benchmark would report a fine time for it.

So I will compute a digest of the loaded tree while the nodes lock is still held, which is where the node count is read. It walks the store with ForEach in store order. For every node it folds in the kind (through KindValue), id, name and description. For instance nodes it also folds in the metricLabels pairs. Readings and alarm levels stay out because they change between loads. I will use 64-bit FNV-1a and add a 0xff byte after each field, so adjacent strings cannot run together into the same bytes. I only compute it when the load completed, because an incomplete load is already skipped with its own error.

The reference comes from a function-local static map keyed by state.range(0), the instance count. SimFor caches one simulated installation per instance count, so every depth, round trip and keep-nodes choice for that count should produce the same tree. The first load of a count stores its digest, and later loads must match it or are skipped with an error. A hash would be enough to compare loads, but putting the digest in the label as "tree %016llx" also lets separate runs be compared by eye. The keep-nodes argument probably affects only the terminal's view and not the loader store I hash, but I still need to confirm that. If it did affect the store, the first argument set would seed the map with a different tree.

For the slow line I add one case beside the default window: 100000 instances, no kept nodes, a 50 ms round trip and TmsLinkOptions::kMaxPipelineDepth. That shows what the deepest window gains once labels are batched. It is also the case most likely to expose ordering problems in the batch.

I am switching both benchmarks from Iterations(3) to Iterations(1) with Repetitions(3). Each repetition then times one load, and the library reports mean, median and spread. The median is the figure I want, since one slow outlier on a loopback proxy otherwise skews the average. With one iteration per run, the per-run counters built from cpuTotal and nodesTotal need a look to make sure they still divide by the right count. The first repetition of a count also becomes the reference for its own later repetitions, which is intended.

The unit tests for the loader, with a FakeHost that can break a chosen batch by cutBatch, pin down the exact behaviour on failure. This benchmark check pins down something coarser that those tests cannot reach: across a full simulated installation, every depth and round trip loads the same shape and labels. A failed comparison should stop that case with a clear message instead of a plausible timing.